The settings tests read /proc/self/status in two places: once for the peak resident memory (VmHWM) and once, in a lambda inside the heap-exhaustion test, for the virtual memory size (VmSize). Each place repeats the same loop that scans the file, strips the field name and converts kB to bytes. This should be one shared test-support routine. Other tests could then ask for any status field in bytes, and a fix to the parsing would land in one place.

Today `PeakMemory()` opens /proc/self/status and reads it line by line. It finds the line starting with "VmHWM:", parses the rest with `std::stol(line.substr(6))`, multiplies by 1024, and returns -1 if the field is missing. The test `AnExhaustedHeapIsReportedAsAnAllocationError` holds a near copy as a `virtualMemory` lambda for "VmSize:". That copy uses `substr(7)` and returns `-1l`. The two differ only in the field name and a hand-counted offset, which is easy to get wrong as more fields are needed.

I'll move this into a support header next to CKTempDir and CKWatchdog and call it `ProcStatusBytes`. It takes the field name without the colon, and it derives the prefix and offset from the name instead of taking a literal. `PeakMemory()` becomes a one-line wrapper so its callers stay as they are. The lambda goes away, and the child process sets its limit from `ProcStatusBytes("VmSize") + (8 << 20)`.

I keep the same contract: bytes on success and -1 when the field is absent, so neither caller changes meaning. In the forked child the call runs before `setrlimit`, as the lambda did, so reading the file there still happens before the address space is capped. I still need to check that no other test file has its own copy of this parsing, and that `<fstream>` is still needed here once the loops are gone. The bounded-memory and exhausted-heap tests already use the routine, so they cover it. A small test of the helper itself could pin that a known field such as VmSize comes back positive and in bytes, and that an unknown name gives -1.